Every line the headless session prints to standard error, such as a session that cannot be read or written, also lands in the console file once per instance, as that instance's own output. Each line should reach the console file exactly once, as qxhost's own "qxhost: " line, and never be attributed to an instance.

Right now `HostSession::showInConsoles` widens each session line to UTF-16 and delivers it through `kHostLinesPin` to every host that has an instance. It wraps each delivery in `CallingInto` with that instance's number. The instance then writes the text as its own output, so with two instances the console file holds the line twice, as "0 qxhost: …" and "1 qxhost: …", possibly wrapped into pieces. That makes qxhost's messages look like instance output. It also duplicates them and depends on each instance being alive.

I'm dropping that routing along with its header include. qxhost's lines will reach the console file under qxhost's own name. That probably needs other code to write them there, which still needs a look. In `runHeadless` I'm calling `claimSession()` right after the instances are created and before `restoreSession()`. My guess is that this lets messages raised while restoring go out under qxhost's name, but I still need to confirm what it does. The test should read the console file and collect the lines that begin with "qxhost: ". They should equal the lines told on standard error. No line in the file should contain " qxhost: ", which would mean an instance-prefixed copy.